The command-line report and save open a content editing view only to index or write a page. Every load still syntax-paints and DOM-maps the whole source, which is never shown, so the tools waste time. Headless use should skip that work while saving and indexing exactly as the editor does.

Today runLoadEpilogueForFrame always sets two pending source jobs per frame and queues paintAndMapHTMLString with the dark loupe preferences. That produces an attributed string and a DOM-to-range map that only a visible source loupe needs. The command-line tool's openInEditingView never shows the source, and its exit path has to cancel the mapping queue anyway. I'll give the view a plain property, on by default, that the embedder turns off. With it off, the pending count becomes one, so the line index is still built and the source still counts as up to date, but no paint or map runs. A global switch or a separate view subclass would be heavier than a flag the caller sets before loading.

The edge case is that anything reading the attributed string or map must tolerate their absence. A test should load every test page, skipping the hostile ones, in both a painting and an unpainted view. It should pin down identical generated HTML, an equal number of index lines, no attributed string or map in the unpainted view, and byte-identical saved files.